When the map is panned, the canvas only shifts the last rendered view image, and that image covers exactly the canvas. Any pan at once shows empty background along the edge it moves away from. That background stays until the view has been still long enough to be re-rendered. On a long drag the uncovered strip keeps growing, and the map looks broken.

A small pan should show map straight away. A larger move that goes past what the image holds should bring a fresh image as soon as possible, not only after the view settles.

Today startRender renders an image of exactly canvasSize_, with mapToImage set to the fit transform times the view. paintEvent places it with viewImageTransform_.inverted() times the current view. onTransformChanged only restarts the settle timer and calls update, so nothing new is rendered until the 150 ms settle. There is no map beyond the canvas edge to reveal during a pan.

I'll render a larger image: the canvas plus a margin on each side. I'll use a share of the canvas size (0.25 of width and height), translate mapToImage by the margin, and store that margin next to the image in viewImageMargin_. The margin is fixed when the job starts. If the canvas is resized in the meantime, the stored margin still matches the image it came with.

Placement is needed both when painting and when deciding whether to re-render, so I'll put it in one helper, imageToCanvas. It undoes the margin, then applies viewImageTransform_.inverted() and the current view. In onTransformChanged I'll map the image's device-independent rect through that helper. If it no longer contains the canvas rect, I call requestRender right away. requestRender already guards with renderBusy_ and renderPending_, so jobs never overlap. During a long drag, images therefore arrive as fast as the worker produces them, without any throttling of my own. Zoom-out also uncovers edges, and the containment check handles it the same way.

The existing test that checks the image size and pixel positions must now account for the margin. It should also check that the grabbed canvas shows the image in the right place. A new test should pin two things: a pan within the margin starts no job before settle, and a pan beyond it starts one immediately. Once settled, the image transform should equal the new view.